Several end-to-end tests build a damaged copy of the program by overwriting bytes of an embedded asset: a cursor file or the background picture. Each test repeats the same work by hand: reading files, finding the asset's bytes inside the program, overwriting them and writing the copy out. Each also defines its own text-band rectangle and its own point-in-rectangle check. The copies have already drifted apart. Some insist the asset is held exactly once, and others accept the first match or silently return nothing. The tests should share one consistent way to damage an embedded asset and one definition of these areas, so they stay in step.

In this file, the damaged-cursor test searches the program bytes for each cursor's first image with std::search, asserts the result is not program.end(), and fills 16 bytes with 0xFF. Both pointer tests also declare a local constexpr TextBand from FirstBox.x + 10, row 36, FirstBox.width − 20, height 8. The cursor test in the other file declares the same rectangle, and elsewhere a picture test keeps a local Inside helper. One search in the other cursor test checks that the asset appears once; this one does not. One picture test returns an empty program when the picture is not found, which hides the failure. These differences come from copying the code, not from any intent.

My plan is to use the shared helper in DamagedProgram.h, DamageEmbedded(program, asset, offset, bytes), which the other tests are also adopting. I also want a shared FirstBoxTextBand constant. Here the call becomes DamageEmbedded(program, image, 0, Bytes(16, 0xFF)). The image is only the first image of the cursor file, not the whole file, so the helper has to accept any byte run. I could keep a local loop and tighten its checks, but that leaves four copies to keep in step. The helper should throw if the asset is missing, if it appears more than once, or if the damage runs past the asset's end. That stricter rule now applies here too. If a first image happens to repeat in the binary, this test will start throwing instead of quietly damaging the first match, and that case needs checking.

The includes for algorithm and iterator may become unused here, but they still need a look before I drop them. The rectangle's coordinates must stay the same, so the pointer still rests over text and the steps of the test are unchanged. No new test is needed. The existing tests should still pass, showing that the shared damage matches what each test did by hand.